The sensor report type sits in the data module, yet the cloud agent, the request builders and device handling all include it from there and spell it data::SensorReport. Since code outside the data layer shares it, the report should be a shared type, included and named from the shared area, so modules stop depending on data internals.

This header declares the SensorFrame struct, which holds a reference to a SensorReport. It also declares copy_identity_texts and keep_power_status, which take the report. All of these name it unqualified, because the type lives in vorn::data and is included from data/sensor_report.h. Once the type belongs to the shared layer, that unqualified name no longer resolves inside namespace vorn::data. So I have to swap the include for shared/sensor_report.h and qualify each use as shared::SensorReport. I could add a using-declaration or an alias in vorn::data to keep the short name, but that would hide where the type comes from. It would also be inconsistent with the way shared::DeviceListEntry is already spelled out beside it.

The definitions in the matching source file need the same qualification, or the unqualified name in them no longer resolves. The channel decoding header and the cloud, request-builder and device handlers need it too, along with their tests and the fuzzer. kMaxChannels moves with the type and is used as shared::kMaxChannels. The declarations keep their meaning and only the homes of the type and the status counters change, so a clean build of every target, tests and fuzzer included, is the real check. The existing report tests should pass unchanged apart from the spelling.